The stats command's CSV and JSON output names each channel by its shown name, the same name the GUI uses. That name is not a stable identifier. It differs from the key that plot --channels accepts, and it can change with the interface language. Scripts that consume the stats output therefore cannot reliably match a row to a channel or pass it back to plot. The "channel" field should carry the channel's key. The human-readable name should still be available under a separate field. The usage text should document this.

Today `Fields` builds every statistic of a `ChannelStats` and fills the "channel" field with `s.name`, the shown name. Both the CSV header and the JSON objects come from that one field list through `Output`, so both formats expose the display name as the identifier. The data-listing command is moving its CSV header and JSON columns to channel keys via `ChannelKey(deviceType, index)`, with the shown name kept as "label". Stats should follow the same convention so the commands agree with each other and with plot --channels.

The key needs the device type as well as the channel index, and `ChannelStats` holds only `s.channel`, not the device. I could add the type to `ChannelStats`, but it is the same for every channel of a record. So I pass `DeviceType` into `Output` and on into `Fields`. `RunStats` already has the record, so it passes `record.view.deviceType()`. Fields stays the single source of truth for the CSV column order. I append "label" with `s.name` as the last field instead of inserting it next to "channel". That way existing consumers reading columns by position keep working for everything except the changed channel value. It is quoted like the other text fields. The text format goes through `TextOf` and keeps showing the human name, which is what a person reading it wants.

The usage paragraph gets a sentence saying that CSV and JSON name each channel by its key, as plot --channels takes it, and give the shown name as "label". A test should pin down three things. First, the CSV header ends with "label" and a row's "channel" cell equals the key plot accepts, such as "temp", not the display name. Second, JSON objects carry both "channel" and "label". Third, the key is identical whatever the UI language, while the label may differ. It is also worth checking a device with more than one channel, so that the indexes map to the correct keys.